The overview table and the weight-trend code each read numbers from diary records in their own way. The overview table has its own routine for positive numbers, its own height-bounds check and its own two-decimal formatter. The trend code has private copies of the same things. The two can drift: a record's weight, target or height could be read or shown differently in the table than in the trend view. The same record should give the same weight, target, waist, kcal and height, and the same "62,00"-style text, everywhere, and the rules should be kept in one place.

Today this file reads fields with a private positivoCampo. It parses the usual shapes of digits, a comma and digits straight from the bytes and rounds them correctly as LeggiNumero would, and sends any other text the long way. Raccolta::aggiungi takes the height from that value, but only when staturaAmmessa accepts it, which keeps the value between kStaturaMinima and kStaturaMassima inclusive. A private dueDecimali formats the rhythm and target texts with two decimals and a comma. The overview code has a separate positivo that always goes through LeggiNumero on a QString, its own check of the height bounds, and its own dueDecimali. So the logic is duplicated in two places, and it is also implemented two different ways.

I want one reader for a record field and one height rule. I will take positivoCampo out of the anonymous namespace and rename it NumeroPositivo(record, campo). Its doc comment in the header will say that 0 is what an untouched field holds, so it does not count as a measurement. I will also add LeggiStatura(const char* record), which combines NumeroPositivo on Statura with staturaAmmessa. That sits next to the existing LeggiStatura(const QString&). One option would be to export staturaAmmessa and let each caller repeat the check. Bundling the check is better: both callers want exactly "a height that is readable and in range", and then neither of them can forget the bounds. The two-decimal formatter belongs with TestoNumero and Arrotonda, so it moves there as TestoDueDecimali. This file and the overview then both call it, and both private copies go away.

In this file, moving the closing brace of the anonymous namespace up is what exposes NumeroPositivo. staturaAmmessa and testoCampo stay internal. Raccolta::aggiungi now just tests the optional from LeggiStatura. LeggiRilevazione and the text functions only change the names they call. On the overview side, LeggiRiga switches to andamento::NumeroPositivo and andamento::LeggiStatura, and the imc test collapses to checking that both the weight and the height are present.

Edge cases to keep in mind: a field holding 0, a negative number, or something unparsable still gives nullopt. The text fallback must still reject non-finite values. The bounds remain inclusive, so 100 and 250 are accepted. For the overview, the values now come from the byte fast path instead of a QString parse. That should not change any result, because the fast path is meant to round exactly as LeggiNumero does. It is worth confirming with numbers that have many digits. The formatter's behaviour is unchanged, including "-0,45" for negatives. TestoRitmo and the overview's variazione column still normalise a rounded zero themselves, so no "-0,00" appears.

Tests should pin down that NumeroPositivo returns nullopt for 0, for blanks and for junk, and that it gives the same value as LeggiNumero for comma decimals. LeggiStatura on a record should accept exactly 100 and 250 and reject 99.99 and 250.01. TestoDueDecimali should give "62,00" and "-0,45". The overview row's ultimoPeso, obiettivo and imc should also match what the trend code reads from the same record.